The test that compares the Windows build's text renderer with real SDL_ttf skips quietly whenever the linked SDL or SDL_ttf versions don't match. On systems that are meant to run this comparison, a skip hides it. There, such a skip should fail the test instead.

Right now SameSurfacesAsSdlTtf checks TTF_Linked_Version and SDL_Linked_Version. If SDL_ttf is not 2.0.11 it calls GTEST_SKIP, and there is probably a similar check on SDL being classic 1.2.15. A skip looks green in the summary. So a CI machine that should have both libraries, such as Debian 12 according to the comment I'm adding, could lose the comparison without anyone noticing. I want scripts/test to set ZORVANEL_COMPARE_TEXT on such systems, and I still need to update that script. When the variable is set, a skip should become a failure.

There are several skip points, so adding the environment check to each one would repeat code. Instead I'll put a small RAII guard in a local struct, declared before the first GTEST_SKIP. GTEST_SKIP returns from the test body, which runs the destructor. The destructor then checks testing::Test::IsSkipped() and calls ADD_FAILURE. Because the guard only reacts to skips, it also covers any skip added later in the body. A test should show that, with the variable set and a mismatched SDL_ttf, the result is a failure and not a skip.